The context code reads and writes the raw payload slots of value cells (data1, data2, data3) directly, so it is never clear what a slot means for a given type. The same slot is a word table on a context, a binding on a word, and a context node on an object. This makes the code hard to review and easy to get wrong, and it ties every caller to the current cell layout. I want every such access here to say what it means, in step with the object, function and decoder code, with no change in behaviour.

Right now this file reaches straight into cell fields. On a context cell, data1 is the word hashtable and data2 is the values, which is either a node or, for on-stack contexts, a raw heap offset read through hptr. On a word, data1 is the binding context, data2 the symbol and data3 the index. On an object or root cell, data1 is the context node. On a block, data2 is the node. On an object owner, data3 serves as a record flag that gates on-change reporting in context_set_word. There is already a local context_word_table that just returns data1, and word_index is already used in a few places. Everything else is spelled out by hand.

The cost is that a reader has to know each type's layout to follow the code. The neighbouring object, function and serialization code is moving to named accessors at the same time, and the decoder now picks word_binding or context_of depending on the type, even for what looks like the same slot. So it makes sense to route this file through the same vocabulary: context_word_table, context_values, context_of/set_context_of, word_symbol/word_binding/word_index with their setters, block_node, and object_record. context_word_table probably moves into a shared header next to the others. That means the local definition has to go, or it would clash.

I could instead add a few file-local inline helpers like words_buffer, but that would leave the decoder and object code speaking a different language from this file, which is the very problem. Shared accessors keep one definition of each layout fact. I am keeping the code's structure intact. add_symbol still re-fetches context_cell after allocation, because growth may move cells. context_create still re-reads the context from the root cell after each allocation, now through context_of(root).

The signedness details need care. Word indices used to be stored as static_cast<u32>(i) and read back raw. Now set_word_index takes an i32, so the self-binding in bind_walk passes -1 directly, and context_clone casts its loop counter. In context_set_word the slot index becomes static_cast<u32>(word_index(word)), which should give the same bits as the old raw data3 read. context_values returns a u32 that is either a node or a heap pointer depending on context_on_stack. I keep both readings exactly as before, including the null check that fires script_not_in_context or script_not_defined. In context_get_ptr and context_set_word I read it once into a local rather than re-reading the field.

One naming clash: bind_walk's parameter is called block_node, which would shadow the new block_node accessor I need inside the loop for nested blocks. So I am renaming the parameter to blk. I also need to check that this file sees declarations for the new accessors, probably through whatever header now declares them. The object file needs its pair include for the same reason.

Behaviour should not change, so the existing suite is the main check. The tests worth making sure exist cover four things. First, binding a block in self mode leaves `self` words bound with index -1, and context_get_ptr resolves them to the owner. Second, cloning an object rebinds its words to the new context with the right indices. Third, setting a word in an object fires on-change only when the owner carries a record. Fourth, on-stack function contexts with no values still raise script-not-defined through context_push_value and slot_of.